The complex-parts phase kernel calls the C library's atan2 one sample at a time. That is slow for phase spectra. Power spectra are also slow: they go through a square root per line and then square the result again. I want faster angles that stay within the phase spectra's accuracy promise, with atan2's special values. I also want a scaled power spectrum that skips the root while overflowing and underflowing only where the true square does.

Right now nspzbPhase and nspzbCartToPolar call std::atan2 per element. Its documented range is (-pi, pi], which glosses over atan2's -pi for a negative real with a -0 imaginary part. I plan to route the angles through a vector Phases in VectorTrig.h that uses SLEEF's 1-ulp atan2. That is within 1 ulp of exact, so 1.5 of the rounded angle, which fits inside the 3.5 that phase spectra promise. SLEEF can round past pi, so the kernel clamps to ±kPi, which makes the header's range [-pi, pi] as rounded. CartToPolar has to keep supporting mag or phase aliasing src, so I will compute the angles into a block buffer before writing either output.

For power, the analyzer currently takes magnitude, scales it and squares it. A new nspzbScaledPowerSpectr scales re and im first and then sums their squares. That is four roundings, within 2.5 ulps, against 4.5 for the root path, so the two differ by at most 7. The test should sweep parts over wide exponents with scales that bring the result back into range. It should check finiteness, 2.5 ulps against a long-double value and 7 against the root path, plus edge inputs: huge, signed zero, infinity and NaN.